The painting code is not formatted consistently. Wrapped calls, ternaries, initializer lists, Q_PROPERTY declarations and include order were wrapped by hand, and they differ from what the project's formatter produces. Every formatter run creates noise in unrelated edits. Bring these files in line with the formatter's output so future edits stay clean.

In LiquidGlassSurface::paint, the gradient overlay call is broken right after `fillPath(outline, ShapePainting::linearGradient(`, with its arguments pushed far right. The other files have the same kind of drift. A ternary in VornPanel::paint is split with its first branch kept on the condition's line, and the tabBarRim colour list runs past the line limit. The drawImage call in CorrelationBarChart is split even though it fits on one line. In VornPanel's header, an include sits below the Qt include instead of with the other project headers. None of these match the formatter's rules for column limit and include grouping.

I am only reflowing whitespace and reordering includes, and I am not hand-tuning a style of my own. That way the formatter accepts the result as it stands. Behaviour must not change. The same paths, brushes, gradients and bounds are passed, and the Q_PROPERTY tokens stay identical so moc output is unaffected. Moving VornPaintedItem.h up among the quoted includes should be harmless, but I still need to check that the header compiles on its own. There is no logic to test. The check is that the build passes and that a formatter run on these files reports no changes.